Two database-open messages mislead the user. First, when the search booster files are found not to match the games, the program says the booster was rebuilt before it has actually rebuilt it, and it says so even when the rebuild fails. That message should appear only after the new files are in place. Second, when the link file holds more games than the game index, the program names only the index as damaged. The user should be told both files and both counts, so the mismatch can be understood.

In OpenBooster, when booster_.Verify reports a damaged file, the code shows S_BoosterRebuilt and then calls BuildBooster, which returns void. If the build is refused, BoosterRefused produces its own message, so the user is first told the booster was rebuilt and then told it could not be. I want BuildBooster to return the result of booster_.Build. The caller can then show the rebuilt message only when the build succeeds. The damaged-games message inside BuildBooster stays where it is. Any other callers of BuildBooster still need a look, though ignoring the returned bool keeps their behaviour as it is.

In OpenChecked, the check that compares the ".bli" size divided by 12 against games_.Count() currently reports S_DatabaseFileDamaged naming only the index. Either side could be the cause: the index may have lost entries, or the link file may have grown past it. So I will compute the linked count once and report S_GamesFewerThanLinks with four values: the index path, the game count, the ".bli" path and the linked count. The database is still refused, and CloseStores(false) still runs.

The new text needs to exist in CommonText. Tests should pin down both damage directions. For a truncated ".gai", the counts should be 22 against 24. For ".bli" with three extra links appended, they should be 24 against 27. The test must check the exact filled message and that the files are left untouched. A further test should show that a refused rebuild never produces the "rebuilt" message.